Reading search fields out of metadata XML files opens each file as a full, editable document. That makes every load allocate separately for every short text and costs time. Most callers, the search field reader among them, only look values up and never change or save anything. I want a way to open a document for lookups only. It should load faster, and every query should return exactly what a normal load returns. Any attempt to change, save or save-as such a document must fail cleanly with the usual invalid-operation error. It must never corrupt memory or touch the file on disk.

Today tXMLDocument::Load builds its libxml2 options from the layout. There is always XML_PARSE_NONET, plus XML_PARSE_NOBLANKS unless the layout is Keep. SearchFieldReader::read opens each file with the default layout, runs the matcher over it and evaluates the remaining paths only when a field asks for them. Every text node therefore gets its own heap copy. libxml2 offers XML_PARSE_COMPACT to store short texts inside the node itself, which saves allocations on load. The catch is that any later change to such a text makes libxml2 free memory it never allocated. Compact parsing is only acceptable if the document can never be changed afterward.

The code already suggests two routes. One is a boolean flag beside the layout. The other is a third value of the existing Layout enum. I prefer a third value, ReadOnly, because it rides on the constructor argument callers already pass. A read-only document also wants whitespace handled as Reindent does, and Keep's placeIndented logic is irrelevant to it. So in Load, ReadOnly means NOBLANKS plus COMPACT. The existing test against Keep already keeps NOBLANKS on for it. Then SearchFieldReader::read passes Layout::ReadOnly.

Enforcement goes into a single private requireChangeable(). It throws EInvalidXMLOp naming FileName when the layout is ReadOnly. I call it at the top of these mutators: Save, SaveAs (before FileName is reassigned, so the name stays put), WriteProlog, CreateRoot, SetNodeText, SetNodeTextAt, ReplaceText and CreateNodePath. The same guard still needs adding to AddNodeWithText, AppendText, RemoveTextChildren, ClearNodeText, DeleteNode, SetNodeAttribute and SetAttribute. Checking first, before any lookup or validation, matters. SetNodeText could otherwise fall through to AddNodeWithText, and SetNodeTextAt could reach ReplaceText, only after some work. The public contract should be that nothing is touched at all. I should also check whether anything else writes to nodes, such as tXMLNode helpers or the destructor path. Freeing the whole document with xmlFreeDoc is fine with compact texts.

Edge cases: short texts are stored compactly, while long ones stay ordinary heap strings. Reads must match across both kinds, so the test should include a long text as well as the existing sample's texts. Absent paths must also read the same. Save on a read-only document must not be rejected for some other reason first, such as an empty FileName or a missing root. That would hide the real cause, so the guard goes ahead of those checks.

The test loads the sample file twice, with an extra 200-character element, once normally and once ReadOnly. For a set of paths it compares CollectTexts(FindNodes) and GetNodeText, and checks that the long text comes back whole. It then runs each mutating call and expects EInvalidXMLOp. Afterward it asserts that "pad" reads as before, that FileName is unchanged after SaveAs, that the file bytes are identical, and that no copy.xml was written.